The two telephony links, OperatorServerLink (Winsock4) and MonitorLink (Winsock2), each carry a private copy of the same plumbing. Each has its own logger and debug-file references, a struct of std::function hooks, its own framed reader and Reconnector, the wiring that turns reconnector messages into log lines, and helpers for logging and for level-gated debug output. They differ only in names and small details. I want that shared part written once, so the two links stay consistent and any later link starts from the same base.

Today OperatorServerLink derives from QObject and builds m_reader from telephony::kFraming, BadLength::Drain and m_hooks.timeoutMs. It builds m_reconnector on the reader's socket under the name "OprSrv". It connects Reconnector::said to its own log and marks lines as Warning when the link is down and Info otherwise. It defines log(text, tag, severity), which writes to Logger::Monitor, and debug(), which logs only when m_hooks.level() is above zero. MonitorLink repeats nearly all of this with "Winsock2"/"Monitor". Its log has no tag parameter, and its policy(bool udp) picks Drain for TCP and Realign with pacchettoBuono otherwise.

I'm moving all of that into a TelephonyLink base. Its constructor takes the logger, debug file, a Settings object, the bad-length policy, the reader name and the reconnector name. It owns m_reader and m_reconnector, the said→log wiring, log/debug, and a policy helper. The alternative was to keep the hooks struct and only share a helper function. But the std::function hooks for level and timeout are really settings lookups, and the packet and bytes hooks are better as Qt signals, which MonitorLink now emits as packetReceived and bytesRead. So OperatorServerLink's constructor becomes a single base-class initialiser plus connectReader(). connectReader keeps logReader and the packetReady→handle connection and drops its own reconnector hookup.

Edge cases: the Warning/Info severity mapping has to survive the move. So does the timeout the reader uses, which now comes from Settings. The existing calls to log with a tag and to debug() still need to compile against the base's overloads. Callers that passed Hooks must now pass Settings and connect to the signals. Tests should check that reconnector messages still reach Logger::Monitor with the right severity, that debug stays quiet at level zero, and that framed packets still reach handle.